Three parts of the accounting pane code each carry their own private copy of the routine that looks up a control in a window by the accounting signature and a control number. The copies have drifted: only the one used by the settings and ticket code returns nothing when it is given no window, while the prompt's copy and the pane-setup copy pass the window straight to the toolbox. I want a single lookup used everywhere. It should return null both for a missing window and for a missing control, so the behaviour is the same in all three places.

Today the prompt code has findPromptControl, the ticket and settings code has findPaneControl, and the pane setup code has findControl. Each one builds a ControlID from kAccountingControlSignature and the number, starts with a null ControlRef, calls GetControlByID and returns whatever is left. All three sit in anonymous namespaces, so none of them can be reused from another file. That is why the same few lines were written three times.

The copies are not quite identical, and that is the real problem. findPaneControl returns null at once when the window is null. findPromptControl and findControl do not, and pass whatever window they get to GetControlByID. A caller reading one file cannot tell which rule applies without checking that file's copy, and a future fix to one copy would silently miss the other two.

I'll declare one function, findAccountingControl, in the shared header next to gContext and gMaxChars. Its comment will say it returns the control with the signature and number, or null, including for a null window. I could keep one copy in an anonymous namespace and call it from the other files, but that is not possible across translation units. Putting an inline body in the header would work too, but a plain declaration with one definition in a source file keeps the header small and the toolbox call in one place. I still need to pick the source file for that definition and check that it is linked into everything that includes the header. Taking the null-window guard from findPaneControl is the right merge, because it covers the case the other two ignore and changes nothing for callers that already pass a valid window.

The edge cases are mostly about null. With a null window, every call site now gets null instead of whatever GetControlByID does with it. A control that is missing still gives null because the local starts as nullptr. In windowHoldsPromptControls std::all_of treats the ControlRef that the lambda returns as a bool, and that works unchanged with the new name. Callers such as applyOKRule and applyAccountTypeRule pass the result straight to EnableControl, DisableControl or SetControlValue without checking it. Those paths handle a missing control exactly as before, and I am not changing that here. setPaneControlValue and writeTicket keep the null-window tolerance they already had.

Besides deleting the three private helpers, every call site has to move to the new name. In the prompt code that means windowHoldsPromptControls, applyOKRule, applyAccountTypeRule and runPrompt, including the two DisableControl calls there. In the ticket code it means setPaneControlValue and the two readCodeFromControl calls in writeTicket. In the pane setup code it means embedPaneContent and the whole of lookUpControls. I should also search the rest of the project for any other local copy of the same lookup, and check that each of these files includes the header that carries the declaration.

A test should pin down the contract the header comment promises. A null window gives null. A window holding a control with kAccountingControlSignature and a given number gives that control. A number with no matching control gives null. On top of that, a prompt check is worth having: windowHoldsPromptControls should still report true for a complete prompt window and false when one required control is missing. And the OK rule should still enable the button only once the user field, and the account field when promptNeedsAccountID holds, have text.